The reader window's chapter list, chapter text and packing progress are filled from background work, such as index fetches and book packing. Nothing in the window itself states that these updates must run on the GUI thread. If a caller ever reaches them from a worker thread, Qt widgets get touched off-thread, and the failures are intermittent and hard to trace. I want debug builds to stop loudly at the exact entry point when that happens. Release behaviour should stay unchanged.

ReaderWindow has a set of methods that mutate widgets directly: ClearChapters, AppendChapters, SortChapterList, ShowChapter, BeginPacking, ShowPackedChapters and EndPacking. Between them they touch chapterList_, orderButton_, textBox_, titleLabel_, packButton_ and packProgress_, and they set the packing_ and textBoxShowsPack_ flags. Nothing at these entry points checks which thread is calling. Their callers are probably asynchronous producers, like the chapter index fetch and the pack-book worker. The current code relies on those callers routing through a dispatcher, likely the GUI dispatcher used elsewhere in the runtime. A caller that skips that hop would quietly modify QTextDocument or the list model off-thread.

I plan to add a Q_ASSERT(IsGuiThread()) at the top of each of those methods, using the helper from runtime/gui_thread.h. A Q_ASSERT compiles away in release builds, so it costs nothing there and changes no behaviour. In debug it fails at the exact entry point rather than deep inside Qt. I prefer this to making each method hop to the GUI thread itself, for example by re-posting with QMetaObject::invokeMethod. Re-posting would hide a caller's mistake and reorder updates. That matters most for ShowPackedChapters, which appends blocks at the document end and relies on arriving in order after BeginPacking. Simple setters such as SetTypeSize and SelectChapterRow are probably only driven from UI events, so I leave them alone. Whether IsGuiThread compares against the QApplication thread is worth confirming in that header.

Tests need to exercise these paths in a debug build so any off-thread caller trips the assert. The pack-book test, which drives a full pack while the windows stay in use, covers the packing path end to end. It is also a good place to pin down that closing the reader during a pack only hides it and the book is still written.